Under MPI, every target is treated as a folder. Each rank gets a per-rank folder under it, and that folder is checked and registered as a rank folder. Now that a run can target a whole block device, this breaks. A device path such as /dev/sdX, or a by-id name built from the host, should resolve on each rank to that node's own device and be left alone. The --destroy devices need to be expanded per rank the same way, so each host can name and erase its own disk.

Right now the MPI entry point loops over options.targets and rewrites each target's szPath with RankTarget using the rank and host. It then runs RankFolderProblem on the result and adds a refusal if one comes back. Afterwards it passes TargetPaths of every target to SetRankFolders. If the user gave a device, it would be turned into a rank subfolder path and checked as a folder, which is wrong. The underlying issue is that a device belongs to its host. It is not shared storage that needs a subfolder for each rank. So before any folder handling, I expand the template with ExpandRankTemplate(path, Rank(), Host()) and pass the result to ResolveBlockDevice. If it resolves, I replace the target with DeviceTarget(szNode), store the dev_t in qwDeviceNumber, and skip all folder logic.

A target that already IsDevice() is skipped. SetRankFolders then has to receive only the real folders, so I build that list as I go and stop using TargetPaths over all targets. The --destroy entries are expanded with the same template. That way the later comparison against the resolved targets is done per host, although that matching code still needs a look. A test should cover several cases. A {host} template should resolve to a device on each rank. A device should never end up in the rank-folder list or get a folder refusal. Folder targets should behave as before. A --destroy template should expand to the same node that the matching target resolves to.